When a solution is mapped back through the integer-to-binary step, every expanded integer gets its column rebuilt from its bits. That includes the slack integers that the very next backward step, slack removal, drops at once without reading them. Summing their bits over every sample and merging on the result is wasted work, and on large sample sets it is a real cost. The backward mapping should skip building columns that are about to be thrown away unread. The solution, its column order, the merged counts and objective values, and every error message must come out exactly as they do today.

Right now `integer_to_binary_backwards` walks the record's integers. For each one it sums offset plus weight times bit over all samples and puts the integer column in place of a column of that name, or last. It then merges the samples that have become equal. A missing bit column is a `TransformationPass` error, and sums that cannot be an integer column's value also fail. When the pipeline ran le-to-eq before this pass, `le_to_eq_backwards` then removes the slack names and merges again. So for slacks, the expensive part of our backward step exists only for a column that the next step deletes unread.

I can't just have le-to-eq tolerate a missing slack and let this pass skip slacks unconditionally, because forming a column can fail. Fractional bits, whole bits that are not 0 or 1, and sums of 2^53 or more each make today's run end in an error, and skipping the column would hide that. So I'll give `integer_to_binary_backwards` a `removed_next` span, defaulting to empty so existing callers keep today's behaviour. An integer named there is left out only when three things hold: its name has no column in the solution yet, every bit column is binary, and `sums_always_form` holds. That last check means the magnitude of the offset plus all weights stays below 2^53, so every sum is exact and always accepted. The bits are still looked up and removed, so a missing bit still gives the same error in the same order. A constant integer with no bits depends on its offset alone.

The caller has to know what the next step removes. On `TransformationPass` I'll add `unread_columns_removed`, which is empty by default, and `backwards_before_removal`, which by default just calls `backwards`. The execution walk passes the next step's unread removals to the step before it. Analyses and transformations that did nothing are passed over, while a pipeline or if-else in between hides the removals. The removing step's own record of that run is the one read. `IntegerToBinaryPass` overrides the new hook. Slack names usually arrive in record order, so when matching them I try the integer after the last one found before falling back to `index_of`.

There are subtle points. Merging must fold the same rows whether or not the slack column was ever formed. Since le-to-eq merges again after removal, rows that differ only in slack bits end up together either way. Column order must not shift, because the other integers still go in place or last. The sums that are still formed must come out identical to the bit. I want an eight-lane `add_weighted` to speed up summing, and each lane does the same multiply and add as the scalar loop, so the results are unchanged. Signed zero matters too: -1 + 1 is +0.0, and merging tells it apart from -0.0.

The test compares two routes on cloned solutions. One runs plain `integer_to_binary_backwards` followed by `le_to_eq_backwards`. The other passes `removed` to the first call, then runs the same removal. Both must agree on success, on the error message, on `eq` and on `column_names`. The cases are: rows equal except for the slack bits, a Real bit with 0.5, an Integer-kind bit that is not binary, a missing bit, an existing column named "s", a slack offset of int64 max, and an offset just below 2^53. The slack "s" and the bitless constant "k" are both in `removed`.

Finally, one concrete run should pin the fold itself. The columns should be y then x, with counts {4, 11} and objective values {10, 20}. The x values should be {0, 1}, with the zero not carrying a sign bit.